The parser recognises reserved words by comparing each name's text against lower-case string literals at every check, so the same word is lowered and compared over and over. A misspelt literal would simply never match, and nothing would catch it. The "is required" error messages also echo those literals, producing 「goto」が必要です or 「error」が必要です instead of the usual spelling "GoTo" or "Error". Reserved words should be identified once, when the source is read, and the parser should ask which one a name is. Messages should show each keyword the way BASIC writes it. Names such as members called .Print, or a field !Type, must still work as ordinary names.

Today the lexer turns every identifier into a Tok::Name token that carries its text and an optional type character, and nothing more. The parser then asks `word("dim")`, `isWord("else")`, `expectWord("goto")` and similar with raw strings. The statement dispatcher alone chains a dozen or more of these before it finds a match. I expect each call lowers or compares the token's text again, though I still need to check exactly how `word` matches. `expectWord` builds its failure message from the literal it was given, so the user sees the lower-case form.

I want the keyword decided once, in the lexer, where the name is produced. I'll add an enum of reserved words in the header with a `None` member, a `keyword` field on Token, and a function that gives back a keyword's display text for messages. In the lexer I'll keep one table of entries. Each entry holds the lower-case word, its shown spelling and its enum value. Where the name token is pushed, I'll look the text up and store the result. Because the token keeps Tok::Name and its text, code that wants a keyword as a plain member or field name still works. That is the point the header comment makes about .Print and !Type.

For the lookup I'll sort the table by the lower-case word and use `std::lower_bound`, comparing against `Lower(text)`. A static unordered_map or a long if-chain would also work. The sorted constexpr array, though, lets the same table serve both directions: name to enum in the lexer, and enum to shown text in `KeywordText`. It needs no static initialisation, and it lives in one place. The reverse lookup is a linear scan. That is fine, because it only runs when building an error message.

Edge cases: a name with a type character, like `End$` or `Type%`, is never a keyword, so I'll skip the lookup whenever `typeChar` is set. Case must not matter, so `THEN`, `then` and `Then` all map to the same value. The early return in that function, which follows `skipToLineEnd()` (probably for Rem), leaves no token, so nothing else is affected. If the table ever drifts out of sort order, the binary search would silently miss words. That is the main risk of this approach.

The parser has to follow in the same step. `expectWord` takes the enum and formats its message through `KeywordText`. Every `word`, `isWord` and `expectWord` call site in the module, procedure and statement parsing switches to enum values. `word` and `isWord` themselves must compare `token.keyword`. I also need to look at places that still inspect `previous().text` after a keyword match, such as the static, gosub and set checks. They keep working because the text is unchanged, but they could later compare keywords too.

Tests should cover several things. Every entry in the table is in strictly increasing lower-case order. Every enum value other than None has a non-empty shown text. Mixed-case input lexes to the right keyword. A keyword spelled with a type character lexes as a plain name. A missing word produces a message with the display spelling, for instance 「GoTo」 after `On Error`. Finally, existing programs that use keywords as member names after a dot should still parse.